With many presets, the preset column gets slow: every frame walks the whole preset list. Loading should leave that list quick to walk. Preset order and the record the load last visited should stay as they are now.

Right now LoadPresetList reads each preset with ReadPreset and appends it to PresetList straight away. Each list link is therefore made just after one record's settings and just before the next. The preset column walks every link on every pass, so those links are spread through memory among the records. That probably costs cache misses that grow with the number of presets. The column side is being changed to read the links directly without copying pointers. The load side should also make the links themselves cheap to visit.

My plan is to gather the read records in a local vector first. Once all records are read, I append them in one run, moving each shared_ptr so the use count is not touched again. The links are then made one after another and probably lie side by side. PresetCursor is still set on each read, so it ends on the last record, as the header comment describes. The folder check and the file-type skip stay as they are. An empty folder still returns before anything is appended. A test should confirm that the list keeps the same order as the names, and that PresetCursor points at the last preset read.